The port chooser warns about a port before it is opened, and the error shown after a failed open explains what went wrong. These two messages can disagree. When ModemManager or brltty holds a line, or brltty has taken a USB adapter so its device node is gone, a row may show a generic "in use" or "not found" note, while opening the same port names the program and tells the user what to do. The chooser should show the same guidance the open failure would, whenever that problem can be seen without opening. When nothing can be seen, it should show nothing.

There are two helpers today. `openFailureHelp` builds the message after an open fails, from the device, the serial error, the OS description and a proc root. `foreseenOpenProblem` builds a note for the chooser from only the device and the proc root. `ProgramHelpTest` pins `openFailureHelp` across its cases: ModemManager holding the line, ModemManager running with the holder hidden, busy with no known program, brltty taking the USB adapter, brltty holding the line, and a missing adapter without brltty. `foreseenOpenProblem` has its own separate test. That test only checks a free line, a line held by minicom against `inUseHelp`, and a missing node against `kNotFound`. Nothing ties the two helpers together, so the foreseen text probably stays generic where the open-failure text names ModemManager or brltty.

The fix is for `foreseenOpenProblem` to produce exactly what `openFailureHelp` produces whenever the cause is visible without opening. A cause is visible in two ways: a process in the proc tree has the device open, or the node does not exist. I would rather have the foreseen path reuse the same program-specific wording than keep a second set of strings, since a second set is how the drift happens. The implementation side still needs a look to confirm it routes through the shared logic.

The cases that cannot be foreseen matter as much. If ModemManager is running but no holder shows up in the proc tree, the busy error only appears on open, so the chooser must stay blank. The same holds for a busy line with no known program. Both give `holdsLine` false and `usbName` false, so the expected foreseen text is empty. When a holder is present, the open-failure text includes " (pid 4242)", and the foreseen text must match it. For a missing USB node, the foreseen text depends on whether brltty is running: it is `kBrlttyHelp` if so, and `kNotFound` otherwise.

In the test, I compute the expected open-failure string once in `ProgramHelpTest`. I then assert that `foreseenOpenProblem(device, proc.root())` equals it when `c.holdsLine || c.usbName`, and equals an empty QString otherwise. This makes every case check the agreement in both directions. I fold the standalone `PortHelpTest` into the parameterised suite. Its minicom check becomes a `minicom_holds_the_line` case, whose expected text is "%1 is in use by minicom%2: close that program, or choose another port.". Its missing-node check is already covered by `usb_adapter_gone_without_brltty`.

One thing the old test checked separately, a free line with an unrelated process giving an empty string, is now covered only indirectly. The non-foreseeable busy cases also expect empty, though those run with a program like ModemManager or none present. I think that is enough, because the empty result comes from finding no holder and a present node. If the parameterised fixture cannot express a fully free line, a small dedicated check could come back later.